The simulated process starter splits a command line into words and takes the first word as the program name. Real CreateProcessA does something else when the program's path holds blanks. If the name is quoted, it is taken whole. If it is not quoted, each blank in turn may end the name, and the first name that names an existing program is the one that starts. Because of this gap, the simulation cannot start programs under a folder like "Program Files". It also cannot show the case where an executable "C:\Program" gets started in place of the intended program.

The simulation should read command lines the way Windows does. Batch files should still go through the command interpreter. A missing program should still report the first word's error.

Today StartIn calls SplitCommandLine on the whole line and uses args[0] as the name. A path with a blank, such as "C:\Program Files\Lanvoy\tool", therefore becomes "C:\Program" plus extra arguments, and the start fails. A quoted path happens to come out right, but only by luck of the splitting. Windows searches differently on an unquoted first word: "C:\Program" first, then "C:\Program Files\Lanvoy\tool", and so on at each blank. The first candidate that names an existing program wins.

I plan to move the parsing into a Resolve step that returns the program and its arguments. If the line starts with a quote, splitting as before and taking the first word whole is correct. If it does not, I walk the line from one blank (space or tab) to the next and locate each candidate name. A batch name goes through FindFile and anything else goes through FindProgram, so a .bat can be the winner. The arguments are whatever follows the chosen end. A quote stops the search, because no file name contains one. If no candidate exists, the error I report is the one for the first word, which matches what a caller expects. It also means the "none" case still yields kErrorFileNotFound. I will also factor the .bat/.cmd test into a small helper, since both locating and the cmd /c rewrite need it.

Edge cases to watch: a line that is blank or only whitespace must still give kErrorFileNotFound. A batch file found through the blank search must still be run as cmd /c with its full native path. The hijack case matters too: when a "Program" executable exists at the root, an unquoted start must really run it and pass "Files\Lanvoy\tool" as its first argument. Quoting must avoid that. The apply tests should probably move the program folder under "Program Files\Lanvoy" and plant such a "Program" executable. That way any unquoted start of netsh or tmp.bat is caught.

The test should run a table of command lines against a SimProcesses that has a cmd in its search dirs. Each program prints its own name and then its arguments in brackets. Unquoted tool with a quoted argument, an unquoted .bat, a missing program, the hijacker winning, and quoted names beating the hijacker together pin down the argument split, the batch rewrite, the error, and the precedence.